When two copies of the same game launcher start at nearly the same moment, they can interfere with each other. One copy may end the other, or both may run the preparation at once. A copy should end only copies that started before it. An older copy that only gets to run later must leave the newer copy alone and wait for it to finish before it starts its own work. A regression test should hold this behaviour in place.

Today `CVorlanApp::InitInstance` calls `TerminateOtherVorlan`. It then opens the instance mutex, waits on it if it exists, and only afterwards creates it with initial ownership. Two starts in the same instant can both find no mutex. The later creator then receives the existing mutex without owning it, so both preparations run together. I will switch to creating or opening the mutex first with no initial ownership, and then waiting to own it. The "WaitForSingle" line at level 4 is logged only when the mutex already existed. A mutex abandoned by an ended holder is owned all the same. How `TerminateOtherVorlan` decides which copies to end, by creation time, still needs a look; the test expects it to end only copies started earlier.

To reproduce the race on purpose, I need to hold one copy at its creation. So `RunningProgram` gains a suspended start that keeps the first thread handle, and a resume call. The move operations and `Terminate` must carry or close that handle. In the test, the older copy is started suspended, followed by a short sleep so the newer copy gets a later creation time. The newer copy then runs until its "Thread Start Time" line appears. Under Wine the module of a suspended process cannot be named, so the newer copy leaves the older one running, and the test asserts that.

After resume, the test must pin down four things. The older copy logs "WaitForSingle" under its own process id. The newer copy is still running. No "TerminateOtherVorlan." line appears in the log. Once the newer copy is terminated, the older one takes over the abandoned mutex and reaches its own thread start.